When the XML parser refuses a document, the error carries an offset, line and column. For failures our own handlers cause (an element nested too deep, a callback that throws, an entity we won't resolve), the offset is wrong. It points at the end of the bytes handed to the parser, not at the markup that caused the stop. An empty document can also produce an offset of -1 on some expat builds. Every refusal should report the byte offset of the fault, agreeing with its line and column, so that callers and error messages can point at the right place.

In `failure()` the position is read from expat after the parse has ended, through `XML_GetCurrentByteIndex`, `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`. That works for syntax errors, where expat stops at the fault itself. When one of our handlers calls `XML_StopParser`, as `stopAtLimit`, `stopForException` and `stopForEntity` all do, expat finishes the call and then reports the end of what it was given. The code works around this for `m_threw` and `m_limit` by setting the offset to `m_fed` whenever expat's error code is `XML_ERROR_NONE`. That is the end of the input, not the fault. The entity case is not covered by that workaround at all and simply gets whatever expat reports after the stop. Line and column are not overridden in any of these cases, so offset and position can disagree.

The only moment expat knows where the event is, is inside the handler. So I'll give these three paths one private `stop()` that records offset, line and column (column plus one, to match `failure()`) into a small member before calling `XML_StopParser`. `failure()` then prefers that recorded position when its offset is not negative; the default of -1 marks "not stopped by a handler". I considered recomputing the position afterwards from `m_lastMarkup`, but that tracks only the last '<' and says nothing about line and column. Capturing at the stop is simpler and exact.

One limit path remains: a run too long is refused before the parser sees those bytes, so no handler position exists. For that path I keep `m_fed`, but only when `m_limit` is set and nothing was recorded. The old condition on `XML_GetErrorCode` being `XML_ERROR_NONE` goes away. For an empty document, expat may answer -1 before its first byte. The fault is at 0, so I clamp any negative offset to 0 at the end. The header needs the new member and the declaration, and `noexcept` on `stop()` matters because `stopForException` is itself `noexcept`.

The well-formedness test should pin the offset beside line and column for each case. That means 0 for the empty document and 3 for `<R>&nope;</R>`, the start of the entity reference rather than the end of input. It also means 30 for the declared encoding cases and the expected offsets for the syntax errors, so both paths are checked against the same positions.